Expression tokens carry their SQL-processor links as untyped void pointers and two meaningless bytes named StatementFlag1/StatementFlag2, and their kind as a bare byte. The code should say what these fields mean and give them real types, so that misuse is caught at compile time.

Today TExpToken keeps SourceTable and SubSelect as void*. Every user has to cast back to the SQL processor's types without any check. The two bytes StatementFlag1 and StatementFlag2 are only reset and copied in the storage library. Of these, StatementFlag2 carries a join kind: MarkJoinComparisons writes kJoin* into it, and the grammar tests check it. StatementFlag1 is set to 2 on reset, and as far as I can tell nothing reads it. Kind is a plain uint8_t compared against loose constants. The storage library sits below the SQL processor, so it cannot include the processor's headers. sql_services.h already exists as the interface seam for SubSelectQuery. So I add an empty ColumnSource base there, with a protected destructor. TSourceTable derives from it, and the token's pointers become ColumnSource* and SubSelectQuery*.

I rename the flags to StatementMark and JoinKind, and update the comment in this header that mentions StatementFlag2. The token kinds become an enum TokenKind with kTokenNone = 0, and the existing values stay unchanged. Call sites that cast from void* probably need a static_cast from ColumnSource* instead; I still need to look at them. The tests should pin down that reset gives StatementMark 2, JoinKind 0 and Kind 0, and that join comparisons keep their marks under the new name.